On the block copy page, typing a multi-digit number into the First, Last or From name fields does not work. The link rule rewrites the fields after every keystroke, so an entry such as 101 is corrupted partway through. The fields should accept the whole typed number and apply the link only once the entry is finished, by Return, the focus leaving or an arrow.

Today each of the three spin edits calls its handler from SetOnChange whenever the text changes, and typing counts as a change. SpinEditNameFirstChange and the other two handlers keep First ≤ Last < From. They rewrite the fields, their own among them, when the rule is broken. Typing "101" into From while Last is 10 therefore clamps or bumps the value at the first digit, and the operator never reaches 101.

The SpinEdit can now hold back handler runs for typed text until the entry is finished, while changes made by code and by the arrows still run at once. Here I only switch that on for the three linked fields, not for SpinEditRepeatName, which has no link. Turning it on for every SpinEdit would change fields that have no need for it.

Tests should pin down a few things. Typed 101 is kept whether Return or focus-out ends the entry. A smaller From is moved past Last once the entry ends. Up after typing runs the link exactly once. Last drags From along, and First raises both Last and From.